The print code for the list and for the table places everything on the page with bare numbers: 20, 40, 60, 150, 170 and 300. The same numbers are repeated in both prints and in the shared page helpers. Nothing says what they mean. It is also not obvious that 60 is the left and right padding added together, or that 170 is the row top plus the padding. Anyone who adjusts the page geometry has to find and change every copy, and the two prints can easily drift apart. I want the geometry stated once, with its meaning, and both prints to produce exactly the same pages as they do now.

In BerechneListenLayout each column's need is the larger of two widths: the title's width plus 40, and the widest value's width plus 60. The minimum for the error column again adds 40 to the title width. The row height is the text height plus 40, and the usable height is the page height minus 300. DruckeListe draws the title row from y = -150 down by H and puts the title text at r.x1 + 20 and y = -170. Each data line is placed 20 below the row top. Amounts are right-aligned at r.x2 minus the text width minus 40. The table print and DruckLinks use the same literals, along with 75, 95, 150 and 70.

The numbers are not independent of each other. A cell has 2 mm of padding at its top and its left, which is 20 in the surface's 0.1 mm units. A title cell therefore needs its text plus twice 20. A value cell needs 20 on the left and 40 on the right for the right-aligned amount, and that sum is the 60. The title y of -170 is simply the table top at -150 minus the padding. Written as literals, none of this shows. Changing the padding would mean editing 20, 40, 60 and 170 in two files and hoping the sums still agree.

I will put named constants into the shared print header, each with a comment in the units it uses: the title line's top, the table's top, the combined room for header and footer, the footer's offset below the last row, the cell padding, the right inset for amounts, and the wide and narrow left edges. Each expression will then be rebuilt from its meaning. The 40 in a width becomes 2 * kDruckZellAbstand. The 60 becomes kDruckZellAbstand + kDruckWertRechts. The title text's y becomes r.y1 - kDruckZellAbstand instead of getting a constant of its own, because it really is derived from the row top. I considered a separate constant for 170, and also keeping local constants in each print file. I reject both: the list and the table must share one geometry, and DruckLinks and DruckeSeitenFolge already serve both prints. A geometry struct passed around would also work, but it adds plumbing for values that never vary at run time.

The main hazard is changing the arithmetic by accident. The y axis points up, so the table top is at -kDruckTabelleOben, and r.y1 is the row's top because the Rect is built as {x, -150, x2, -150 - H}. That makes r.y1 - 20 equal to -170 exactly. The right-aligned branch must keep subtracting the measured text width before the inset. The error-column lines keep their k * textH step below y - padding.

The table print receives the same substitutions, and DruckLinks and the page sequence switch to the named offsets. The search for literals should cover both print files, so that no stray 40 or 150 is left behind and the two prints stay consistent.

A test should pin the output down exactly. I would record every rectangle and text call on a fake DrawingSurface for a list and for a table, covering a wide page, a narrow page that forces the font-shrinking loop and the fitting of the error column, and a page short enough to raise SeiteZuKlein. The recorded calls must be identical before and after the change. That also confirms the font size the loop chooses and the rows-per-page count are unchanged.